The currency fuzzer checks reading and showing amounts only under the default US-style formats. Money now follows the regional formats in force, so German, French, Indian, Japanese and Kuwaiti formats need the same fuzzing. Under each of them, any amount read from arbitrary text must show and read back consistently.

Today the fuzz entry point parses the input text and asserts that formatting gives back the same text. All of this runs only under the default formats. Currency reading and display now take a RegionalFormats, with grouped magnitudes, other decimal separators, Indian grouping and non-Latin digits normalised. None of that is exercised by the fuzzer. I'll build a small static array of formats from locales that stress different things: de_DE with a dot for grouping and a comma for decimals, fr_FR with a blank group separator, en_IN with two-digit grouping, ja_JP with the yen, and ar_KW, which probably uses Arabic digits, directional marks and three decimals. Making the array static keeps the locale lookups out of the per-input path.

For each format, whatever parseCurrency accepts from the input must survive two round trips. The displayed form, formatCurrency, reads back as the amount rounded to the currency's decimals, which is why roundToCent takes the formats: Kuwait's three decimals differ from two. The plain-text form, currencyToPlainText, must read back as the exact amount.